When the slide show loads a picture stored inside a saver file, the cost in memory follows the size of the picture's stored bytes, not the size of the cell it fills. A very large picture, such as an uncompressed TIFF of tens of megabytes, needs at least that much room even when it is shown as a thumbnail. Loading a picture for a small cell should stay well within a small memory budget, whatever the size of the stored file. Machines with little memory, or very large pictures, then do not fail.

The loader probably copies a picture's bytes out of the saver file into a buffer before handing them to the decoders. Shrinking while decoding, which the JPEG path already does with DCT scaling and which a row reducer will extend, cannot help while the whole file sits in memory. I want the decoders to read from the picture's place in the saver file a piece at a time, through a source of our own such as the one the JPEG decoder is getting, so the file is never held whole.

I want a loader test that pins this down. It saves a 6000×6000 Grayscale8 TIFF, which is uncompressed, so the file exceeds 36,000,000 bytes, and it asserts that size first. It drops the QImage so its buffer does not count. It exports the picture into Large.scr with TExporter and a stub, loads that with TLoader, and then calls LoadPictureImage(0, QSize(100, 100)) inside testsupport::RunWithinMemory(24, …), from the new support/MemoryCap.h header. The square source makes the expected result exactly "100x100". Returning a string keeps the work under the cap to the decoding and not the checking.

Address-space limits do not work with the address sanitizer, so the test skips when SLIDEMERE_SANITIZED is defined. It cannot be the only guard on other builds. The cap of 24 has to sit well below the picture's 36 MB while leaving enough room for the process itself. The config preview is changing alongside this, so it also loads only what it shows.